The dispatch still has the window push the map menu entries into step with automap_display by hand, through an update_map_entries call and a hook. That duplicates what the menu should follow from the setting itself. The wanted outcome: the map entries follow the setting on their own, and the dispatch window interface loses that duty.

Today set_map_display on main_window_dispatch stores automap_display, then calls update_map_entries, then runs the layout. update_map_entries only forwards to the map_entries_changed hook, which krel_mw wires to main_window_settings::update_map_entries, and that enables or disables the map entries on the menu bar. main_window_settings also calls it from sync_menu_marks. So the dispatch knows about menu state it shouldn't care about. OnMenu even special-cases menu_id::automap and docked_map so their check handling skips the generic toggle. My plan is to let the setter's notification to every part carry the map's menu entries, probably inside the map part, rather than keep a second path through the dispatch.

I remove update_map_entries from dispatch_window and drop it here. I also remove map_entries_changed from hooks, leaving only play_state_changed, and tidy the header comments. set_map_display becomes setter then layout. The test doubles quiet_window and journal_window lose their overrides. The journal should no longer record window.update_map_entries. A test should pin down that switching the map through set_map_display still stores the value and lays out, and that the entries' enabled state follows automap_display. Whether the part actually does that still needs a look.